Binary property lists with many objects fail in two ways. Writing an archive of tens of thousands of small dictionaries, such as keyed-archiver output, is very slow, and the time grows roughly with the square of the object count. Reading is also broken at that scale. Once a list passes 65 536 objects, other writers store offsets and references in 3 bytes, and our reader rejects those lists. Large arrays also read slowly. Lists of about 70 000 items or dictionaries must write and read back correctly, in time that grows linearly.

Today the binary path in write converts the QVariant into a plist_t tree and hands it to plist_to_bin. As far as I can tell, libplist's writer puts every object into a hash table to deduplicate, and every dictionary hashes to the same bucket. Each new dictionary is therefore compared against all earlier ones, and an archive of many dictionaries costs quadratic time. I can't change that hashing from here, so I'll write the "bplist00" layout myself in a small BinaryWriter class.

The writer walks the tree once. Each object becomes an entry holding its marker and payload bytes plus a vector of child indices. The reference width isn't known until every object has been counted, so the references are appended only at serialization time. Strings and keys get deduplicated through a QHash keyed on their UTF-8 bytes, which keeps the repeated "$class" and key strings of an archive from multiplying. Every other value is written as often as it occurs. That trades some size for linear time and means I never have to hash containers. Once the objects are laid out, the offset width depends on the offset of the table, and the reference width on the object count. The trailer is six zero bytes, the two widths, the count, a top object of 0 and the table offset. The root is always index 0 because add pushes a container before its children.

There are several encoding details to get right. ASCII strings go out as 0x5 with their bytes; anything else goes out as 0x6 with UTF-16 code units, and the length is counted in QChars. Lengths of 15 or more use the 0x0F nibble followed by an integer object. Integers use 1, 2, 4 or 8 bytes; the 8-byte form covers negatives, since their uint64 value is large. Dates are seconds plus microseconds as a double with marker 0x33. UIDs are 0x80 | (size − 1). A dictionary lists all its key references, then all its value references. Array and dict iterators from libplist are malloc'd, so I free them with std::free through unique_ptr, and the same goes for the keys plist_dict_next_item returns. Node types that fromVariant never produces just get a 0x00 byte. The old empty-result error message goes away, because this writer always produces output.

Reading has its own problems. validIntSize accepts only 1, 2, 4 and 8. Other writers, libplist included, pick the fewest bytes that fit, so lists of 65 536 objects or more come out with 3-byte offsets and references. readBigEndian already loops over an arbitrary size, so accepting anything from 1 to 8 is enough. In toVariant, arrays are read with plist_array_get_item(node, i), which probably walks from the first item each time, so a large array costs quadratic time. I'll switch to an array iterator and treat a null child as a failure rather than dereferencing it.

On the unarchiver side, factoryFor reaches into the class registry directly. I'll pull that lookup out into a public static registeredFactory so that other readers can share the registry, and have factoryFor call it.

The test should build 70 000 uints with libplist's own plist_to_bin and check that the trailer's reference-size byte is 3. It should then check that read returns the exact list. It should also write 70 000 keyed-archiver-shaped dictionaries with our writer, including negative numbers and byte data, and check that they read back equal, so that both the 3-byte read path and the new writer's round trip are covered.